The Monthly Ranking window is an empty dialog: it has no title, no column headers, no list, no entry count, no reload button and no Close button. It should show the monthly network ranking in the same way as the two network ranking windows. Its reload button should behave like the menu's Monthly Ranking command, and Close should close it.

Today TForm9 builds only a bare Form: a "Monthly Ranking" dialog of 385 by 303, placed by the system, with nothing in it. The 20-QSO and 50-QSO ranking windows need the same layout, so I am writing one shared base class, NetworkRankingForm. It lays out the title, the headers, the count label, the list, the reload SpeedButton1 and Button1 as the default Close button. TForm9 then only supplies its title, "Monthly Ranking ", the last header "New Entry" at x 297, and a list width of 369. This beats repeating the widgets in three windows, because the main window's ranking socket can then fill any of them through a single type.

The reload button triggers Form1->MonthlyRanking1 rather than sending a request itself. That way it inherits whatever the menu item does, including doing nothing while a monthly request is under way, probably because the action is disabled then. Both handlers go through Guarded. A test should check three things: reload during an active request starts nothing new, Close closes the window, and the "New Entry" header and list sit where given.